The split-shortcut and relaxed-run tests only work by reaching into the partner search's private state. A friend helper class sets its problem pointer, builds raw search states, fills partner arrays by hand and calls internal play and fix routines with positional boolean flags. The tests also spell out the three splits of a four-tile group and the dead-pair check themselves. I want the relaxed run, its recording and the split checks to be usable through a plain public interface, so the tests exercise real behaviour instead of internals and stay valid when the search's insides change.

Today the test file declares `ShortcutCheck` outside the anonymous namespace, presumably so that `PartnerSearch` can name it as a friend. Its `check` assigns `ps.p_`, builds a `PartnerSearch::State` by hand by setting `present`, computing `free` with `p.freeSet` and filling `partner` with -1, and then calls `ps.play(s, false, true)` to record a relaxed run. For every group with four tiles still present it lists the three splits itself, skips any split that `pairDead` rules out, fixes both pairs with `ps.fix`, and compares `runHolds` and `splitRuns` against a whole `play`. A second static helper, `relaxedEmpties`, repeats the same setup from `p.all()`. Both end by resetting `p_` to nullptr, except that `check` returns early without resetting it when the recording `play` fails.

The trouble is that this logic has no public face. Setting a problem, recording a run, testing a split without playing it and resuming a run after a split are exactly what the partner search relies on, yet only a friend can reach them. The flags `false, true` mean nothing at the call site, and the split enumeration is duplicated in the test instead of being shared with the solver. I could keep the friend and add accessors to `PartnerSearch`, but that only hides the coupling. I would rather move the relaxed-run machinery into its own component, `Lines`, and the split handling into `Splits`. The test then includes those two headers and no longer needs `PartnerSearch.h`.

The new interface follows what the test does. `lines.use(p)` binds the problem once per deal, which replaces the pointer juggling and the constructor argument of 10 that `PartnerSearch` took. `record(position)` is the recording run, `clears(position)` is a whole run, and `splitHolds(q)` and `splitClears(c, q)` are the two shortcuts. A `Position` built with `Position::start(p)` replaces the hand-built state, and `c.pair(a, b)` replaces `fix`. `splitsOfFour(r)` and `splitPossible(p, q)` replace the inline array and the `pairDead` test. With no friend left, `checkShortcuts` can be a free function inside the anonymous namespace, so the namespace no longer has to close and reopen around it.

There are edge cases I need to watch. In `checkShortcuts` I start from `Position::start(p)` and then overwrite `present` and `free`. That is only right if `start` leaves no partner entries set, matching the old `fill(-1)`. I need to check that `start` does exactly that and nothing more that would conflict with a partial board. `splitsOfFour` has to yield the same three pairings in the same tile order as the old array, and `splitPossible` has to reject a split when either of its pairs is dead, or the counts will shift. `splitHolds` reads the run from the last `record`, so the order record, then pair, then query must stay as it is now. The relaxed-run test builds its own `Problem` from tiles, so it needs its own `lines.use(p)` before `clears(Position::start(p))`.

Elsewhere, `PartnerSearch` itself has to be rebuilt on top of `Lines` and `Splits`. Otherwise the tests cover code the solver no longer runs. The old friend declaration should go as well. I still need to confirm the solver's results do not change.

The tests should pin the same properties as before. A split that `splitHolds` accepts must also clear when it is played in full. `splitClears`, which resumes the recorded run, must agree with `clears` on every possible split, checked over the 60 random deals with up to 50 moves each. The hand-built 65-group board must still clear from the start, so that a late group's last tile is left alone rather than breaking the run.